The fuzz harnesses spell out their invariants as nested if-blocks with checks inside, which makes them longer and harder to read than the properties they assert. The multi-line reply check in the reply-parser fuzzer is the clearest case. Each invariant should read as one compact assertion, and no check should be weakened.

For every parsed reply, the harness checks that ReplyCodeOf of the first line equals r.code. Only when there is more than one line does it also check three things: the first line is longer than three characters with '-' at index 3, the last line carries the same code, and the last line is either bare or has ' ' at index 3. I want to fold this into two FUZZ_CHECKs. The first requires both first and last to carry r.code. For a single line they are the same string, so nothing changes there. The second is "size is one, or the dash and the closing form hold".

The only point that needs care is dropping the explicit first.size() > 3 guard. Indexing first[3] on a string of exactly three characters yields '\0', which fails the '-' comparison, so that case still fails. Shorter lines should already fail the preceding ReplyCodeOf check, assuming it demands three digits and FUZZ_CHECK stops the run; both points still need a look. The same assumption covers last[3], which is only read when last.size() is not 3. The companion harnesses get the same flattening: implications become "not A, or B", and the FEAT lowercase check collapses into a single find_first_of.